The mapping from an opening bracket to its closing one is written out twice, once in the free bracket scanner and once in the scanner class's Length. Both copies must stay in step, so a change to the bracket set could update one and miss the other. The mapping should live in one place, and scanning behaviour must stay exactly the same.

Today Bracketed and qelBracketScanner::Length each open with the same switch. It maps '(' to ')', '[' to ']' and '{' to '}', and any other character returns 0. Quotes are handled first in both places, through QuotedLength. I want one small helper above Bracketed that returns the closing bracket for an opening one, or 0 for anything else. Both callers then keep their early `return 0` by testing for that 0. I can use 0 as the "no bracket" value because none of the three closers is 0, and it also matches the string terminator these scanners already stop on. I could instead have the helper return the scan length, or fold the quote check into it. But the two callers go on in different ways: one scans a raw pointer, the other fills and consults known_. So only the mapping itself is shared.

Order matters in Length. The early return has to stay ahead of the known_ allocation, so non-brackets still leave the memo untouched. Tests should pin down that each bracket kind, the quotes, and an ordinary character give the same lengths as before in both scanners, including a 0 for a non-bracket start.